On Linux, the identifiers built for the provider's speech-dispatcher voices do not match the provider's own voice identifiers. speech-dispatcher passes on only the voice name, which the provider presents as "Velmur <catalogue name>". Looking up a provider voice by its identifier should find the matching system voice again, so that the voice the user picked is the one that speaks.

Today voiceIdentifier builds "speech-dispatcher/<module>/" followed by the catalogue id of whatever name speech-dispatcher reports. The header comment claims the provider's identifiers match this as a suffix. That only holds if the reported name is the bare catalogue name. The provider registers its voices as "Velmur <catalogue name>", so the "Velmur " part flows into VoiceDefinition's id() and spoils the suffix match. I'll add a constant kProviderNamePrefix holding "Velmur " to the class and have voiceIdentifier remove it when the name starts with it. This fixes the one place where names turn into identifiers, and the provider's naming stays as it is. Names without the prefix pass through unchanged, so other modules' voices behave as before.

Edge cases: the check is case-sensitive and includes the space, so something like "Velmurx" is left alone. A name that is exactly "Velmur " becomes empty before id() is applied. Probably only the start of the name should be touched. I'll rewrite the header comment to describe the naming scheme. Tests should pin down that "Velmur Foo" gives the same suffix as the catalogue id of "Foo", and that a name without the prefix is unchanged.